Message boxes and file dialogs sometimes open behind the window that raised them. This happens when that window stays on top of others, such as an editor dialog, or when another window held the keyboard. The missing-folder warning in the save dialog has the same problem. So do the save and open-picture dialogs themselves, because each attaches to whatever window happens to be active. The user then sees an application that seems frozen. Each box and dialog should open above the window that raised it, modal, and also on top of other windows when that window is.

Today TSaveDialog::Execute and TOpenPictureDialog::Execute pass QApplication::activeWindow() as the parent, and the missing-folder warning inside the save dialog calls dialogs::MessageBox with no owner at all. The active window is not always the window the user is working in. If another window has the keyboard, or a stay-on-top editor is open, the dialog attaches to the wrong window. A plain child of a stay-on-top window can also end up underneath it. I want the owner to come from who raised the dialog, not from focus.

The message box code is gaining two helpers, OwnerWindow and KeepAbove, and MessageBox is gaining an optional owner argument. I can reuse these instead of inventing something here. For the file dialogs the natural owner is the dialog object's QObject parent cast to a widget. OwnerWindow turns that into its top-level window. With no parent it falls back to the modal widget on top, then to the active window, which covers callers that never set a parent. KeepAbove copies WindowStaysOnTopHint from the owner window onto the dialog before exec. The missing-folder warning is raised from inside the save dialog, so I pass `this`, and the box stacks above the save dialog rather than above whatever happens to be active.

There is an edge case: parent() may not be a widget at all. In that case qobject_cast yields null and the fallback applies, which is fine. The test work covers message boxes. It checks that the box's transient parent is the editor, that the box is modal and enabled, and that it carries the stay-on-top hint. It covers both a named owner and an unnamed box over a disabled modal dialog. A similar check for the file dialogs would probably be worth adding.